A replica collector on the client side cannot yet take in a served collector's XML answer properly. Through the base collector there is no way to build a request for an old protocol-1 server, which knows only level 0. Received item elements are not matched to the replica's items. Items the server no longer reports are not marked missing, and the replica's item order does not follow the answer's order. I want a replica that asks each server in a form that server understands and whose items mirror the answer: named items exist in the server's order, and the rest stay but are marked absent.

Today the base StatCollector has xmlRequestWithAttributes. It builds a "stat" element with "type", a "samples" list covering the levels, and every other attribute except "levels", "type" and "samples". Nothing in the base reads items back, and ProcessStatCollector declares its own non-virtual xmlRequestFromAttributes and xmlMarkItemsAsMissing. Code that goes through the base pointer therefore cannot reach them. I will make xmlRequestFromAttributes and the two marking hooks virtual in the base. The base request simply forwards to xmlRequestWithAttributes. ProcessStatCollector overrides xmlRequestFromAttributes and xmlMarkItemsAsMissing, and its xmlMarkItemsAsMissing first calls the base version and then zeroes its own records.

The protocol-1 request, xmlRequestV1WithAttributes, sends "samples" as only the newest level-0 sample number, from lowestSampleForStorageType(0). It filters attributes the same way, so "levels" is never sent. For items, xmlItemFromAttributes takes the key attribute name from the first entry of config "itemAttributeKeys" if that entry is a string, and otherwise uses "key". It returns null when the key is missing or empty. Otherwise it finds the item with itemWithKey or creates it with newItemWithKey, marks it existing, and moves it within mutableItems to storageIndex. I use a std::rotate in either direction rather than erase plus insert. That shifts the items in between by one and leaves the remaining order intact. The move happens only when storageIndex lies in [0, size). The item is always present by that point, because it was either found or just made. Items not named in the answer stay marked missing and keep their place after the named ones. The level index argument goes unused here.

Tests should pin the following. The v1 request gives "samples" as "3" with "keys" passed through and no "levels". The full request still gives "3|0". For items, "en0" is created at the front, "en1" is found rather than made twice, the final order reads en0+, en1+, gone-, and attributes without a key give null. Switching "itemAttributeKeys" to "uuid" pulls "gone" to the front as an existing item, and xmlMarkItemsAsExisting revives all items.